The movements list's date-range filter has no single agreed text form for the dates it stores in the profile. Today those dates are read back only by trying the locale's short and long formats and then ISO, so the written form and the read form can drift apart. A fixed form is wanted: the user's own short date, a four-digit year, and the time to the second. Otherwise a two-digit year comes back as 19xx and the end of the period's last day is lost. Dates typed into the profile by hand must still be read.

Right now parseFilterDate tries QLocale's ShortFormat and then LongFormat, first as a date-time and then as a date alone at midnight, and falls back to Qt::ISODate. Nothing defines how the new movements view should write the range. If it wrote the short format, many locales give "yy", which reads back as a 19xx year. A format without seconds would also cut the end of the last day. So I am adding one format, FilterDateFormat, declared in the header: the locale's short date format, with "yy" widened to "yyyy" only when "yyyy" is not already there, plus " HH:mm:ss". I am also adding FilterDateText, which writes a date in that format.

parseFilterDate tries this written format first. If that fails it keeps the old chain, so hand-edited values, with or without a time, still parse. The ISO return collapses to a single line. Tests should pin down several things: a round trip of an end-of-day time such as 23:59:59 keeps the seconds and a four-digit year; a short date typed by hand still parses at midnight; ISO text still parses. The view that saves the range probably needs to switch to FilterDateText. That still needs a look.